Undo in the drawing editor only takes back what each command remembers to report. Every command has to tell the open undo step by hand which figures it added or changed. A command that forgets, or a change made deep inside a helper such as a figure's setters, a new layer or a new anonymous block, is silently left out of the step. Undo then restores a drawing that never existed. Any change made through the document itself while an undo step is open should belong to that step, so that undo and redo are whole without callers recording anything.

Today a command opens a step with begin, makes its change, and reports what it did. The editor's drawLine calls edit->added(addLine(...)) and the arc, circle and polyline commands do the same. The history cannot see a change that nobody reports. That covers a figure changed through its Figure wrapper, a layer created on the fly by setLayer, a layer's colour, or the block and insert pair a dimension adds. Undo after such a command leaves part of the change in place. The cause is that the recording lives in the callers rather than in the document that owns the figures and tables.

The fix moves the history into the Document, reached through doc->history(). It exposes the step being recorded as openEdit(). The mutators record into that step themselves: addEntity, eraseEntity, a new replaceEntity, a changeEntity that saves the prior state before handing out a pointer, and tablesChanging and blocksChanging for in-place table and block edits. I could instead audit every command and add the missing reports. The code already shows how that fails: each new helper becomes another place to forget. Recording at the mutators puts the rule in one place, and the editor's calls to edit->added can go.

This file's test has to prove the claim for every kind of change, not only the easy one. I am writing it as a table of cases, each a named std::function taking the document and the id of a starting line. The cases are a replacement that moves an end point, an in-place transform followed by updateEntity, a pen colour set through Figure, a move to a layer called WATER, an erase, an add, a layer colour change, and an anonymous block with an insert naming it. The last case stands for a dimension. Each case gets a fresh drawing from emptyDrawing with one line added before the step opens, so no case leaks into the next. SCOPED_TRACE names the failing case.

The comparison should be the saved drawing. Comparing fields would miss whatever I forget to compare, while writeDrawing captures layers, blocks and figures together. The older undo test already has a local lambda, written, that writes a document into a QBuffer. I am lifting it into the anonymous namespace so both tests share it, and the std::function cases are why <functional> joins the includes.

For each case the test takes the bytes before, then begin, the change and commit, then the bytes after. Several things are pinned down. openEdit() must be null after commit, so a step cannot stay open and swallow later work. The after bytes must differ from the before bytes, which guards against a case that changes nothing and passes trivially. Undo must succeed and give back exactly the before bytes. Redo must succeed and give back exactly the after bytes, so the recorded "after" state is right too and not only the "before".

The edge cases I most expect to break are the ones where a mutator creates something as a side effect. Setting a figure to a layer that does not exist adds a table entry, and addAnonymousBlock appends to d.blocks. Undo must remove the created layer and block, not just restore the figure, or the written bytes will not match. The add case matters in the same way: undo must erase a figure that had no prior state. The in-place case checks that changeEntity captures the state before transformEntity runs, not after.